The warning about group lines whose breakers do not protect their cables names only the line, for example "1.1". That leaves the user to hunt for the panel, the breaker rating and the cable limit to see the mismatch. The warning should state those details for each line, both on project load and after a refresh.

Today UnprotectedLinesOf returns bare group names for lines the last cable pass marked CableUnprotected. Both LoadProject and ProjectRefresh::TellUntrippedLines pass those names straight into the message. I want a function beside it in the header that takes the project root and the names. It gives each one back as "1.1 (щит N, автомат R А, table: section, current)". The current is the table's largest row corrected by the ambient-temperature factor for the line's temperature and laying. I keep the input order. I'd rather not change UnprotectedLinesOf itself, because callers such as NotToldBefore compare bare names against what was already told.

For the edge cases, a name that no marked line bears, or whose table yields no largest row, stays unchanged. I cache the table reads per table. The message function's comment needs a note that it now receives described names. Tests should pin the exact text, the order, and the fallback for an unknown name or an unreadable table.